The power-cut restore test drives the restore itself: it builds the restore job, starts it, and deletes the archive directory on its own. The application's restore now also asks about deleting the archive and handles the answer. The test should exercise that same path, so an interrupted restore is checked the way users actually run it.

Today the PowerCutRestore fixture fills a RestoreJob from ctx, dialogs, progress and the three tables, sets BlockSize from run.blockSize, and calls StartRestore on the first listed row. When the outcome is Restored and run.deleteAfter is set, it calls DeleteArchiveDirectory itself. That imitates the front end rather than using it. The main form now reaches saves and restores through the shared entry points in archive/roads.h, so I include that header and call RunRestoreRoad with RoadPorts{dialogs, progress}, RoadTables{money, lock, files}, the row and the block size.

Deletion is now a question the road asks, so the fake dialogs must be told beforehand to answer it with run.deleteAfter. The result becomes a RestoreRoadOutcome, and I read its status and deletion fields. One condition changes: when deletion was wanted and the deletion is anything but Deleted, the run reports failure whatever the restore status is. Before, only a failed delete after a successful restore counted. The return code and the captured last message otherwise follow as before. A test should pin down that a cut restore with deleteAfter leaves the archive undeleted and reports 1, and that a finished one deletes it and returns 0.